GDI bitmaps and images decoded from BMP files describe the same DIB data (size, depth, stride, masks, colour table, pixel rows) in two separate structs, and each has its own pixel-reading code. A 16-bit or bitfield pixel can therefore come out a different colour depending on where it came from. There should be one image description and one pixel reader.

Right now `Bitmap` declares its own width, height, bits_per_pixel, stride, compression, masks, colors, bits and top_down. The BMP decoder's header declares a `DibImage` with almost the same fields, only without top_down, and has its own `dib_pixel_rgb` and `dib_to_32bit`. Those use `scale_channel`, which rounds `(v * 255 + m / 2) / m` for narrow channels. The GDI code reads pixels with its own `Channel`/`Masks`/`read_pixels`, which repeats the bits instead. The two paths can disagree, and any fix has to be made twice. I will move the image description and pixel access into one shared header. The decoder and `Bitmap` will both use it, and the cap constant and the stride and depth checks come along.

I make `Bitmap` inherit the image type instead of holding it as a member. That way every existing `b.width`, `b.bits` and `b.top_down` access keeps compiling. The shared type probably needs top_down, which decoded images leave false. The shared reader has to honour it. The GDI-only fallback, where an index beyond the colour table is looked up in the context's palette, probably stays in the GDI code. Tests should check that 5-5-5 and bitfield pixels give identical colours through both paths, that the top channel value maps to 255, and that top-down and bottom-up rows read the same.